Writing the sorted output works by path at every step: making the temporary file, copying access, renaming it over the output, cleaning up. If the output's folder is moved or swapped partway through, these steps can land in different places. Every step should act within the one folder the output was found in. Windows behaviour should stay as it is.

The platform hooks (file_rename, remove, path_taken, create_temporary and the rest) take names but no folder. On POSIX, each call resolves the full path again. I am giving every hook a folder descriptor so the POSIX side can use linkat, renameat and openat against the folder that find_output settled on. The Windows hooks have no *at calls to use, so they take the extra int, ignore it and keep working on wide paths. That means the Windows tests should see no change in behaviour.

In this test file, failing_rename must match the new hook type, so it gains an unused int. The replace() helper now keeps the result of find_output in a local output_target before passing it to write_output. Write_output probably needs a named target now, likely because the target holds the folder descriptor. The other test files that call it the same way need the same treatment. The tests should still show that a failing rename leaves only the old output, and that a normal replace leaves only the new contents.